Filling pixel blocks and stripes on the canvas is slow when the canvas paints onto a 32-bit raster image. Each block is first copied into an intermediate image and then drawn through the painter, even when nothing clips, scales or shifts it. Where the result is pixel for pixel the same, these fills should go straight onto the surface. Repeated text measuring should also stop looking the font up every time. Output must stay identical, including on images shared with a copy and at device pixel ratios other than one.

Today FillPixels, when FillsReplace and CopiesImagesExactly hold and the block has at most kMostPixels pixels, converts colours one pixel at a time into m_pixelBlock and then draws that image. BlitStripes also goes through an image. The copy is pure overhead when the painter's device is itself the image being painted, with no clip and no scaling. I'll add a static DirectPixels check that returns the top-left pixel and the words per line. It declines when CopiesImagesExactly fails, the painter clips, the engine has a system clip, or the engine's device differs from the painter's (a widget's backing store). It also declines when devicePixelRatio isn't 1 or the translated rect leaves the image. Only a translation offset is added. Scaling should probably be ruled out by something else, so that needs a look. I take the bits through constBits plus a const_cast. Calling bits() would detach a shared image and write into a copy the painter doesn't see.

The fill then writes runs of one colour at once with FillWords. clNone maps to zero and is skipped, which leaves the surface untouched. The image path gets the same run loop. Stripes need a reusable row buffer, m_stripeRow. Separately, I'll cache metrics.height() and leading() in the font entry, since each call looks the font up again. Tests should add a mode with an image shared with a copy while painting and a mode at device pixel ratio 2, and compare pixel for pixel with the plain fills.